The preset fuzzer gives false alarms when an input names a preset file with empty content. When the harness writes the file, the file ends up missing instead of empty. Comparing an undecodable file with its original can also pass null pointers to memcmp, which sanitizers report. Both faults come from the harness, not from the preset scan under test. When a check does fail, the message does not say which file caused it, so reproducing and triaging a crash is slow. The fuzzer should handle empty presets correctly and name the offending file in its failure messages.

The fuzzer splits its input into named files and writes each one into a folder with file.replaceWithData (content, length). It records what it wrote in the written map, runs the scan, and then checks every file with check, which prints "preset fuzzer: %s" and aborts. For a name that does not start with a dot, the file must still exist, be listed, and be readable through PresetFiles::readPresetFile. If it did not decode before the scan, it must be byte-identical afterwards, and that comparison is currently *after == bytes on juce::MemoryBlock.

There are two problems with empty content. First, replaceWithData with a length of zero deletes the file rather than emptying it. The fuzzer then believes it wrote a preset that was never on disk, and "a preset file was lost" fires even though the code under test did nothing wrong. Second, an empty MemoryBlock holds a null data pointer, and MemoryBlock's operator== still passes it to memcmp with a size of zero. UBSan flags that as undefined behaviour. The same problem has to be avoided in the rewrite test that compares undecodable files byte for byte, which probably compares via std::string there.

For the write, I branch on length. For zero I call file.create(), and otherwise I keep replaceWithData. I keep recording a MemoryBlock of that length in written, so the expected bytes stay empty. For the comparison, I compare sizes first and call std::memcmp only when the size is non-zero. That needs <cstring> included. I could wrap the blocks in std::string as the unit test probably does, but in the fuzzer a direct size and memcmp check is cheaper and just as clear. A comment will explain why operator== is avoided, so nobody turns it back.

For diagnosis, I give check an optional third parameter, a juce::String file name that defaults to empty. The message then becomes "preset fuzzer: %s (%s)". Every per-file check passes fileName: the dot-file check, lost, not listed, cannot be read back, not decoding changed, no longer decodes, the name and index entry checks, and "a state without a name entry". The equivalence check on withoutRewrittenEntries and the final containsDefaultPreset check keep their old arguments. With the default argument the existing call sites still compile, and those two simply print empty parentheses. One detail to remember is that an empty file that does not decode still has to come back empty and unchanged after the scan.

The fuzzer itself serves as the test. An input with a zero-length file body should now run cleanly under ASan and UBSan rather than aborting with "lost" or tripping on memcmp. I also want a corpus seed that contains an empty preset, so this path stays covered. On the gtest side, the undecodable-files test should include an empty case and compare it without calling operator== on MemoryBlock.